When the only listener on a port is PID 1 (systemd holding a socket-activated port), the kill flow still offers to send it TERM or KILL. That restarts or is ignored, and the port stays bound either way. The window should refuse every route to PID 1, explain why, and say what would actually free the port.

Today request, confirm and perform in KillFlow check only isInFlight and refuseUnlisted. A listed init process passes both checks and reaches /bin/kill. TERM makes systemd start over, and the kernel keeps KILL from init, so the signal is pointless. I'll add a PID-1 check ahead of refuseUnlisted on all three paths. Putting it first matters because the init card may be unlisted, so the listed check would refuse it first with its own sentence. The refusal sets the status and appends the same sentence to the activity log. The sentence names the port and ends with the socket unit's stop command when one is known, or a generic "Stopping the socket unit that listens on it would."

In the test I drive a systemd PID-1 card on port 3000 with an empty identity through requestKill, confirmKill and performKill. I expect three identical leading messages with the generic tail, a status equal to the newest one, and a runner call count that stays at the scans alone.